A screen reader cannot make sense of the events window today. The page shows a "Daily Leaderboard Events" heading and a table of events with column titles, but a reader user gets no document structure: no heading, no table, no cells tied to their column headers. The page should present itself to assistive technology as a document named "Events", with its heading and a table whose columns carry the visible titles and whose cells hold the shown texts. When an error page replaces the events, the reader should hear the error and not the old table.

The events window test already checks what the page renders. It compares the plain text and the HTML table rows, including the row classes, and on a failing simulator it checks that "Error parsing data! " replaces the content and that the tooltip names the servicebase. None of this touches the accessibility tree. The page is probably a rich-text view, and Qt's default accessible interface for it presents the whole content as one block of editable text. So a reader user gets neither the heading nor the table layout, and the column a value belongs to is lost. The leaderboard window has the same need, so I want one approach to document structure that serves both.

The test should pin down the shape a reader walks. The page, queried through QAccessible::queryAccessibleInterface, has role Document and the name "Events". It has exactly two children: a Heading with the visible heading text, then an element that offers a table interface with 8 rows and 4 columns, and the second column is described as "Trackname". For every cell I check three things: the Cell role, the same text as the matching visible row (rows from tableRows shifted by one past the header row), and a first column header cell whose name equals the column's kHeader entry. Comparing against the rendered HTML keeps the accessible view and the visible one from drifting apart.

The risky edge case is reuse. I keep the same page interface pointer while the document is replaced by the error page, so the test checks that the children are rebuilt: one Paragraph reading "Error parsing data!". Its text has no trailing space, unlike the plain text, so names should probably be trimmed. A cached tree that still reports the table would fail here, and that is the stale-content problem a reader user would actually hit.